Each of our frameless, self-drawn dialogs (macro recorder, key map, profile configuration, history) carries its own copy of the keyboard and focus plumbing: turning Space, Enter, Escape and Tab into model navigation, moving the real Qt focus to match the model, and deciding whether a focus change should show the focus mark. The copies have drifted, so the dialogs behave slightly differently for the same keys and clicks. I want the macro record dialog to get this behaviour from one shared place, with the other dialogs doing the same. Its visible behaviour should stay as it is now: Enter and Escape never close it except through its model, and Undo and Redo keep working.

Today CMacroRecordDlg derives straight from QDialog, frameless, and does everything itself. keyPressEvent maps plain Space, Return/Enter and Escape (the keypad modifier is ignored) to NavKey::Activate, Accept and Escape and hands them to navigate. It then swallows any Return, Enter or Escape that is left, modifiers or not, so QDialog never gets the chance to close on them. Undo and Redo come next. focusNextPrevChild turns Tab and Backtab into navigate calls. followFocus moves Qt focus to the model's element control, falling back to the dialog when that control is disabled. The eventFilter sets the model's focus mark on FocusIn when the reason is Tab or Backtab, or when it is anything but a mouse click and the mark was already visible.

CKeyMap, CConfigureDlg and CHistoryDlg each hold near-copies of this code, and they already disagree. CKeyMap's mark rule leaves out the mouse exception. Its followFocus tests !isHidden where the macro dialog tests isEnabled, and CConfigureDlg only tests for a null control. That drift is the real problem. I want one base, DrawnDialog, that owns the routing, with a constructor option for which keys are kept from QDialog's default handling. This dialog passes SpareKeys::EnterAndEscapeKept. The mark decision becomes a single helper, focusMarkAfter, that takes the focus event and the current visibility.

I could instead factor out a free function that maps a QKeyEvent to an optional NavKey and keep the overrides in each class. That still leaves focusNextPrevChild copied four times and followFocus three times, and the swallowing of Enter and Escape would still need its own line in each dialog that keeps them. A base class that calls the dialog's navigate and elementControl removes all of that, leaving each dialog only its model-specific parts.

Some things need a careful look. The base's followFocus has to keep the fallback to the dialog for a disabled control; the loop edit can probably be disabled, and focusing a disabled widget would strand the keyboard. I need to confirm which test the shared version uses. The base must also swallow Return, Enter and Escape even when modifiers are held or navigate returns false, as the old code did. In my keyPressEvent, Undo and Redo are now checked before the base routes navigation keys. That order is harmless, because their key sequences don't overlap with plain Space, Enter or Escape. The eventFilter still falls through to QDialog::eventFilter, which is fine if DrawnDialog derives from QDialog. I also need to check that navigate and elementControl are virtual hooks in the base and that my signatures match them, or the base will call its own defaults. The optional include goes away with the switch.

CKeyMap, CConfigureDlg and CHistoryDlg move onto the same base. CConfigureDlg gains a navigate and passes SpareKeys::EnterKept, so Escape still closes it. CHistoryDlg keeps the defaults, which presumably also covers its arrow, Home and End keys; that needs checking.

Tests should pin down several cases for the macro dialog. Tab and Backtab move the model's focus and the real focus together. Space activates the focused region. Enter on an element with no action doesn't close the dialog, and Shift+Enter doesn't close it either. Escape cancels through the model. Ctrl+Z and redo still reach the model. A mouse focus-in clears the mark, a Tab focus-in sets it, and another reason keeps the mark's previous state. Focus lands on the dialog when the target control is disabled.